Appending bet lines to a file can fail silently or leave it in an unknown state. When the data cannot be made durable at close, the append should fail and leave the file as it was. A transfer can then be retried without duplicating lines.

Today appendTo opens the slot in append mode, writes the bytes, and lets SlotCloser close the slot. The platform layer's close is gaining an fsync and a checked close on descriptors with unsynced writes, and it now throws when either fails. That means appendTo can get an error after the write has already happened. At that point we cannot tell whether the lines are on disk. If the caller retries the transfer, they might be added twice. A failed write already cuts itself back, but a failed close does not.

So I record Files::endOf(BetsSlot) before writing. I then close explicitly inside a try block. On RuntimeError I call Files::cutBack(path, before) and rethrow the original error. If cutBack itself fails, I swallow that failure so the close error is the one reported. After the explicit close, SlotCloser probably has nothing left to close, but that should be checked. A test should inject a sync or close failure and assert two things: the file is back to its original length, and a retry leaves the lines exactly once.